Traffic counters in VPN mode are read by starting the xray command-line client once per poll pass and parsing its text output. Each pass therefore launches a process, which is slow and wasteful. Proxy mode has the same problem. I want both modes to read the counters over a direct connection to the core's statistics API when the platform can provide one. The old command-line query should remain as a fallback. The totals and their rules should not change: the same counter names, saturation, and "no counters gives 0 and 0".

Right now, VpnService::PollTrafficStats builds the stats-query arguments once. Then, on every pass while running_ holds, it calls system_.QueryXray, parses the output with ParseVpnTrafficStats, and stores uplink and downlink under stats_mutex_. It stores only if the query succeeded and running_ is still true, so a query that hits the session's end cannot overwrite the last counters with zeros. Each pass runs inside a try, because nothing may escape this thread.

The change is to build a CoreStatsReader once, before the loop. It takes the connector from system_.StatsConnector(), or null when SplitApiAddress cannot parse api_address_, along with the host, the port, default options and a clock from system_.Now(). Each pass then calls reader->Read with two callbacks. One sums decoded counters through SumVpnCounters. The other runs the existing QueryXray path. Both callbacks go through a shared store lambda, and both keep the running_ check, so the end-of-session guard still holds. If building the reader throws, the function returns without storing anything, which keeps the rule that a failed pass stores nothing.

SumVpnCounters has to apply exactly the same name rule as the text parser. Moving that matching into a shared Count helper keeps the two paths from drifting apart. Negative values become 0. VpnSystem gains a StatsConnector that returns null by default. The Win32 system returns the system TCP connector, and the test wrappers forward to the real one. Proxy mode gets the same treatment through ProxyHost.

Tests should check that both routes produce identical totals for the same counters. They should also check that a null connector falls back to QueryXray, and that nothing is stored once running_ turns false.